The plugin ships only its 16 voicings and whatever presets the user has saved. There is no set of ready-made complete sounds that someone can start from, either in the editor or in the command-line renderer. I want a library of factory sounds, grouped by category, that can be picked from the editor's right-click menu and chosen by name with the renderer's --preset option. Loading one from the editor should be undoable like any other preset load. Newcomers should get good starting points without building a sound from scratch.

Today the editor's context menu is built in createContextMenu with fixed item ranges in the MenuId enum: zoom entries from zoomIds = 100, user preset loads from loadIds = 1000, then renames and deletes. handleContextMenu dispatches on those ranges. The factory sounds will come from a presets/FactorySounds header that provides all(), categories() and load(sound, processor, parameters). For the editor I need a range of menu ids that fits between zoom and user presets, so I'll use factoryIds = 500. That leaves room for a few hundred sounds before the ids collide with loadIds, and the tests only require at least 30. The menu gets a "Factory sounds" submenu, placed above "User presets", with one nested submenu per category. Each item's id is factoryIds plus the sound's index in all(), which means the handler can index straight back into the list.

In the handler I check the index with juce::isPositiveAndBelow against all().size() before the presetAt branch, so an id that falls outside the list drops through to the other branches. The load runs inside an UndoHistory::Step labelled with the sound's name, so the whole load is a single undo step. Separately, the renderer needs to print the sounds after the voicings and find them by name regardless of case, and the usage text and unknown-name error need updating to match. The tests should check that every sound sets all 26 parameters within their ranges, that no two sounds are identical or share a name, that each category has at least three sounds, and that rendering by name matches setting the same values one by one.